The hue/saturation adjustment is being given a faster path over whole pictures, which is planned to run on processors that support it. The per-pixel rule tests do not cover this yet. Nothing checks that adjusting a full bitmap gives exactly what the scalar rule gives on each pixel, with alpha left untouched. That holds for rows whose width leaves pixels past a whole group, for greys, for channels one apart, and for extreme or out-of-range hue and saturation values. We want a test that fails on any single-pixel mismatch between the picture-level adjustment and the rule.

Today the file tests adjustrule::HueSaturation directly on single colours. For example, it checks that full desaturation gives the lightness (mx + mn) / 2 in every channel. AdjustHueSaturation over a TBitmap32 is now going to hand a prefix of the pixels to an AVX2 routine when the CPU supports it. That routine reports how many pixels it did, and the scalar HueSaturationLoop finishes the rest. Two code paths now have to agree bit for bit with the rule. Only an end-to-end comparison over a real bitmap catches disagreement in the vector arithmetic or at the handoff point.

I want pixel coverage the fast path is most likely to get wrong. I use all combinations of a level set around 0, 127/128 and 255, so greys, pure hues and near-extremes appear. I add tens of thousands of greys and near-greys whose channels differ by one, where rounding and hue-sector choice are fragile, and plenty of uniform noise. Alpha must pass through, so I cycle through 0, 1, 127, 128, 254 and 255, with a random alpha every seventh pixel. A seeded mt19937 keeps the pixels reproducible.

Rather than test the AVX2 function on its own, I build one bitmap with an odd width of 1237. Groups of eight then leave a tail in every row, and the last row is partly filled with the 0xFF102030 background. I run AdjustHueSaturation on a copy for each setting. The settings cover zero hue and zero saturation, since those pick different HueSaturationLoop specialisations. They also cover ±180 and 359, tiny values like ±1, and saturation at -65025 and beyond it. AdjustHueSaturation clamps saturation to -65025, so -70000 must behave like it. Huge positive values like 100000 are included too. I compare each pixel to the rule applied to the original RGB, with the original alpha recomposed through Color32. On the first mismatch the message reports the pixel in hex, its index and the settings.

The test needs <vector> and <utility> for the pixel list and the setting pairs. Setting pairs are unpacked with a structured binding. The test runs the fast path only on machines with AVX2. Elsewhere it still pins the scalar loop against the rule, which is worth having anyway.